The dialog layout tests each carry their own copy of the "everything fits" check for the case where a grid is wider than its window and scrolls sideways. The equation-system dialog test and the Cardipol test both branch to these hand-written checks instead of using the shared one. To pass the strict containment test, the Cardipol emblem was also cropped and moved to x = 0, so it no longer matches the intended layout. I want one shared fit check for every dialog, scrolling grids or not, and the emblem back at its full 150×150 size.

Today CompruebaQueCabe first asks AlgunoSeDesplaza whether any of the grids kA, kLU, kB, kC or kX has columns (plus row labels, summed by Columnas) wider than its client area. If none does, it calls the shared CompruebaQueTodoCabe<EcusisDlg>. Otherwise it runs CompruebaConDesplazamiento. That local copy checks that each shown child lies inside the client rectangle and that no cell text is cut. For any grid whose columns overflow, it also checks that the grid window's virtual size reaches the last column and that a horizontal scroll range exists. Its comment explains why the copy exists: the shared check reads the grid's own virtual size, while wxGrid scrolls its cell window. The Cardipol test has the same fork in CompruebaLateral, and a third copy would only repeat the problem.

My plan is to make the shared CompruebaQueTodoCabe the only place that knows about grids scrolling in their cell window, and to call it unconditionally. In this test that leaves CompruebaQueCabe as one call followed by the screen-width and ExtensionVisible checks, which stay as they are. Columnas, AlgunoSeDesplaza and CompruebaConDesplazamiento then have no callers and can go. I still need to confirm that the shared helper really covers cut cell text and a reachable, scrollable overflow, because those checks disappear from this file. In the Cardipol test, the lateral case keeps a plain assertion that the point table does overflow, so it still exercises scrolling.

The shared containment test also needs to change. It should only reject controls past the right or bottom edge, because growth goes right and down, and the fixed layout puts the emblem at x = -3. With that rule, the Cardipol bitmap can return to wxPoint(-3, 89) at 150×150 without the GetSubBitmap crop. Its expected entry in kControles and the bitmap-size assertion in MarcoDelDialogo must move back to -3 and 150×150. A test should pin down that a dialog with an overflowing grid still passes the shared check, and that the emblem keeps its full size.